The code that encodes waveform files (.wfm bytes and marker bytes) lives inside the instrument layer. The CLI and other app code need the same encoding but should not depend on instrument internals to get it. Move that encoding into an app-level waveform-files home so the CLI and the instrument download path share one implementation, then update the download tests to match.

Today the download test includes "instrument/waveform_file.hpp" and calls waveform_file_bytes(iq) to build the expected WFM1 contents. marker_bytes is also defined in the hwio source, where it ORs 1 for the frame marker and 2 for the burst marker into each byte. These are file-format concerns. The CLI tests already reach into instrument:: for them, which couples the app and CLI to the hardware layer. Grouping the encoders under the app's waveform_files area gives one shared owner. I prefer that over keeping instrument as the owner with forwarding aliases, because aliases would leave the dependency pointing the wrong way.

The function's behaviour does not change, only its name and namespace. This test should now include "app/waveform_files/wfm_file.hpp" and call waveform_files::wfm_bytes. Every other caller changes the same way: the prepare() path in hwio, the download-request, operations, hwio and command-line tests, and marker_bytes callers, which move to waveform_files::marker_bytes. The existing byte-for-byte comparisons of WFM1 against the simulator store build their expected bytes with wfm_bytes itself, so they check that the stored file matches the encoder but do not pin down the encoding.